The helper that creates a uniquely named file (a prefix, eight hex digits, an optional extension) inside a folder can only be reached from within this source file. Other code needs to create unique files in a folder too, so the helper should be usable from outside this file.

UniqueFileAt sits inside the file's anonymous namespace, alongside CreateExclusiveAt and NewFileRights. That gives it internal linkage, so no other translation unit can call it. It loops up to kNameAttempts times, and if every attempt fails it returns the last error, which starts out as ERROR_FILE_EXISTS. The fix is to give UniqueFileAt external linkage. The other helpers around it should stay private.

I close the anonymous namespace just before UniqueFileAt and reopen it right after, so CreateExclusiveAt and NewFileRights remain internal. Moving the function to the end of the file would also work, but it would churn more lines. UniqueFileAt's comment comes out here. Its description of the name format probably belongs on the declaration instead, which has to go in a header or be checked against an existing one. A test should call UniqueFileAt from another unit and check the name pattern and the returned fd.